The `system`, `user` and `driver` attributes on the credentials object have no docstrings. `help()` and IDEs show them bare. A user can't tell that they are None when the credentials come from `from_connection_string`, or that `driver` is None when the driver is detected at connect time. Each attribute should carry a short Spanish description that makes this clear.

Right now `kAttributes` builds each getter with `attribute<field_getter<credentials_class, ...>>("name")`, giving only the name. Python then reports no docstring for these attributes. The same gap exists across the other value types that are getting docs now, such as `ProcResult`, `MergeReport` and the bulk reports. Those use the same `attribute` helper with a second text argument, so I follow that form here to stay consistent. I don't write a separate docs table or wrap the getters. The text stays short and in Spanish, like the other docstrings. It says what each field holds and when it is None, which is the part users trip over. For `driver` I mention both cases, auto-detection at connect time and `from_connection_string`.

The getters themselves don't change, so only the `__doc__` values change. I'd probably check whether the credentials type also gets a `.doc(...)` type docstring like the other types, but that lives outside this table. A test should read `__doc__` on each of the three descriptors and check that it is non-empty and mentions None.